The demodata command-line tool has to build the application's whole object set, with its data directory, just to fill a database with sample data. Filling a portfolio should need only the database. That way the tool, the benchmarks and the tests can seed data without constructing everything else.

Right now main opens the database, then builds an AppObjects over it and the target directory, and passes that to DemoData::fill or DemoData::fillLarge. The generator only ever writes through the business models: currencies, accounts, properties, units and the others. Yet its signature ties every caller to the full application object graph. I am changing the DemoData API so it takes a Database pointer and builds its own set of models privately. Callers in this tool, in the UI test support and in the other program that seeds data then pass the database directly. I am not narrowing AppObjects instead, because that would still drag its constructor and data-directory argument into the seeding path.

In this file, the appobjects.h include and the local AppObjects go away. The large and scale branches stay the same apart from the argument. The elapsed-time and counts report is unchanged. A test should check that fill and fillLarge, given only a database, still return the same Counts as before for a fixed seed.